Every bound callable's parameters are spelled out twice: once in a C++ signature constant and once in the text signature at the head of its docstring, which `inspect.signature` reports. Nothing keeps the two in step, so Python can advertise one signature while binding enforces another. Binding should follow the docstring's text signature, so the two cannot disagree. Integer range errors should also come from the core's own ranges and wording rather than a second copy in the binding layer. Helpers that read lists of ids should live in one shared place instead of one module.

Today `Signature` is an aggregate with a `const char*` callable name, an `initializer_list<const char*>` of parameter names, and the positional and required counts. Each module declares constants such as `kDrain` and `kBeginAttempt` next to a docstring that repeats the same parameters in `$self, a, b=None, *, c=None` form. The binder reads only the constant and CPython reads only the docstring, so a renamed or reordered parameter in one goes unnoticed in the other. The vectorcall fast path also checks on every call whether the signature is malformed, meaning more than `kMaxParams` parameters or a positional count larger than the parameter list.

I want the docstring to be the single source. `read_signature(owner, doc)` parses the text up to the first `)`. It requires `)\n--\n` right after that, skips `$`-prefixed receivers, treats a bare `*` as the start of keyword-only parameters, and counts as required every parameter before the first `=`. A required parameter that follows a defaulted one is malformed. The callable becomes `owner.name`, or just `name` for a module function. The parsed names have to be owned, so `callable` and `params` become `std::string` and `std::vector<std::string>`. `name()` returns the part after the last dot, which serves as the `PyMethodDef` name, so the row and the binder take the name from the same text. The table-row helpers store the parsed signature in a per-body `signature_of` variable. That variable is static, so the `c_str()` pointers outlive the tables. The existing `method` overload that takes an explicit `Signature` stays for callables taking extra keywords, which a text signature cannot express.

Parsing could return an error, but table rows are built at import and a bad docstring should not crash the import. Instead a malformed signature sets both counts to `kMaxParams + 1`. No argument count can then satisfy the fast path, every call takes `bind_any`, and `check_signature` raises SystemError there. The constructor normalises this, so a hand-built bad signature gets the same treatment. The default-constructed `constinit` signature also takes no call, which covers a call made before its row is read. Because of this the per-call malformed checks can leave the fast path. The copy into slots becomes a loop of fixed length `kMaxParams` with a guard, so the compiler unrolls it instead of calling memcpy.

For ranges I am replacing `integer_in` and both `check_range` overloads with `in_range`, which takes a `core::IntRange`. The inline case is just `range.contains`; otherwise it unwraps `range.check(name(i), value)`. The ValueError text then comes from the core, not from a copy here. The int-object overload still quotes values beyond 64 bits in plain decimal instead of raising OverflowError. `integer<T>` becomes a `wide_integer<Wide>` read plus `std::in_range<T>`. The standalone `to_str`, `to_int64`, `to_uint64` and `to_double` go away in favour of member helpers, so any caller that reads values out of containers needs a look. `scan_seen_ids` moves into `str_items_contain`, and `str_sequence` accepts only a list or tuple of str. It refuses a str, a set or a generator, since their order or one-shot consumption is not what the caller asked for. The new `contains_wrong_type` gives the item-type message.

Every module has to drop its signature constants and switch to `method<Object, Access, &body>("Owner", doc)`, `function<&body>(doc)` and the new `static_method` form. Each docstring then has to carry an exact text signature. The header comment's worked example needs updating to match.

Tests should check that `inspect.signature` and binding agree: keyword-only parameters are refused positionally, and a missing required argument is named. A docstring without the `--` marker, or with a required parameter after a default, should give SystemError on call rather than at import. Range errors should carry the core's message. `seen_ids` should still check items after a match and ignore a str subclass's `__eq__`.